Turning line breaks into blanks and dropping empty lines is done separately by the export writer and by the editing dialogs, and the footer dialog does not make sure its texts read back whole. I want one shared place for these text rules, with the layout entry tests covering only layout entry helpers.

The export writer keeps its own SplitLines, which ends a line at CR LF, a lone CR or a lone LF. It uses that to build its one-line values and to write form lines without empty ones. SingleLine does the same flattening for the dialogs. I am moving both rules into a shared portal text module. The export writer will call SingleLine and WithoutEmptyLines, and so will the footer dialog when it commits. That leaves the layout entry test mixing two things: a table of SingleLine cases next to IsBlankText checks that belong to layout entries.

I will take the SingleLine table out of this test and rename what is left so it only claims what it checks. Empty text and " \t " count as blank, and " x " does not. The line-break cases should move to tests for the shared module, probably next to new WithoutEmptyLines tests. Those cases are CR LF, lone CR, lone LF, "a\r\n\r\nb" becoming two blanks, a lone "\n" becoming one blank, plain text, and empty text. I still need to check where those tests should live.